Upload doesn't notice an edit that is still on the shown PLC page, for example a node number typed but not yet committed. It goes straight to the module and replaces the program without offering a save. New and Open already ask about such edits, and Upload should ask the same way so the edit is not lost.

UploadCommand asks whether there is unsaved work by calling shell.Unsaved() on compiler::ShellState. That only sees the document's saved flag. It misses a value still typed in a PLC page field, which FileCommands::Unsaved counts as an edit. New, Open and the recent-file entries go through that richer test, so Upload is the odd one out. The fix is to put an Unsaved() query on the UploadHost interface next to SaveProgram and SaveAs. UploadCommand then uses host.Unsaved() both before asking and after a Yes-save, where it decides whether to go on. I'm not teaching ShellState about UI widgets, because the shell state shouldn't depend on the PLC page.

FileCommands::Unsaved is private today and needs to become public so the studio's host can forward to it. Every existing UploadHost implementation has to add the method. The upload rig can forward to rig.shell.Unsaved(), and the pty end-to-end host can return false since it has just saved. The test to write types "12" into the node edit of the shown PLC page and triggers Upload with Cancel as the answer. It should pin down that the save question appears exactly once, that the module is not contacted, and that the typed text stays in the field.